When several rows are picked for printing from a standard list form, the whole list is copied again for every print. The detail list is also closed when moving to the next row and never reopened, so later prints lose their detail. Each print should show the list on its own row with that row's detail, without re-reading the list every time.

In TFStdDev::Print the data callback builds "frDB" with ReportDataset::of(*m_list) on every call. That snapshot holds the rows together with the current row, and the callback runs once per selected row, so the whole list is copied again each time only to get a new current row. The moveTo handler closes m_detail before moving the list but never opens it again. After the first move, the callback's m_detail->isOpen() check fails, so later prints carry no detail data.

I will snapshot the list once, before the chooser is built, and capture it in the callback. For each print I will wrap that snapshot in a small dataset that passes fieldNames, rowCount and value through to the snapshot and reports its own currentRow. This keeps the shared snapshot const and untouched. Giving the dataset a settable current row instead would change one object that every print shares. The new static ReportDataset::at builds the wrapper and clamps a negative row to 0. The row passed in is m_list->recNo(); whether that numbering matches the dataset's row indexing still needs a look. In moveTo I will remember whether the detail was open, and if so reopen it after the move so it is read for the new row. Tests should check that each selected row prints with the matching current row, that the list is read once, that the detail appears on every print when it was open, and that a negative row gives row 0.